Reading the stored IPC send and receive totals throws C++ exceptions whenever the stored text is not usable. That includes the ordinary first-run case, where the stored value is still the default "DEFAULT_VALUE". The installer traces every C++ throw as a crash line, so each normal first run and each damaged value leaves misleading crash traces. Reading these totals should never throw. An absent or damaged stored value should still count as no stored totals, so this run's counts replace it exactly as they do today.

Today the reader signals every problem by throwing. `ParseStats` turns a failed bounded parse into a `parse_error` and a non-array document or entry into a `type_error`. It reaches into each entry with `at(0)` and `at(1)`, so a short entry throws too. `ParseKey` and the value readers use `at("from")`, `at("total")` and so on, which throw when a member is missing or the entry is not an object. `Int` throws an `out_of_range` when `platform::BoundedInteger` finds no number in range. The damaged-values test shows the outcome that callers rely on: any of these texts ends with the stored value replaced by this run's totals. So the throws are probably caught above and read as "nothing stored". The result is right, but every path through it raises an exception. That includes the stored default, which is not an error at all.

Catching closer to the source does not help, because the throw itself is what gets traced. The reader has to tell failure by value instead. I make `Int` return `std::optional<long long>` and let it take the enclosing object and a member name. It can then check `is_object()` and `find` the member itself rather than call `at`. After that it just hands back what `BoundedInteger` gives. The truncation of finite fractional counts stays as it is, and keys stay strictly integral. `ParseKey`, `ReadSendValue` and `ReadRecvValue` each become optional-returning and fail if any single field is missing. `ParseStats` returns an empty map on a failed parse, a non-array document, an entry that is not an array, an entry with fewer than two elements, or a key or value that does not read.

I could skip just the bad entries and keep the good ones, but that would change behaviour. Today one bad entry aborts the whole read, and the test expects the stored text replaced wholesale. A half-read map merged with new counts could also keep stale partial data. So I keep the rule that damage anywhere means an empty map, and I say so in a comment. Keeping first-wins for a key seen twice via `try_emplace` stays as well.

There are edge cases to watch. Once `at` is gone, indexing an entry with `operator[]` is only sound after checking its size. That is why the size check of at least 2 comes before reading `element[0]` and `element[1]`. An entry whose key is `[]` or whose value is a string like "x" must fail on the `is_object` test in `Int` rather than throw a type error. I also call `ParseBoundedJson` without the error-text argument, since I no longer build a message. Whether that function and `BoundedInteger` themselves never throw still needs a look. A value like 1e27 or a nesting 100000 levels deep must come back as no result rather than an exception. `avg_cost` now arrives as a `long long` optional, so I cast it to `int64_t` explicitly.

No callers should need to change if they only feed text in and take a map out. Any try/catch they keep around this read becomes dead but harmless. I should still check where `ParseStats` is called to confirm that.

The test should pin two things. First, the existing damaged list, now extended with an empty-array key and a string value, must still end with this run's totals stored. Second, with the platform throw observer installed and counting, building a monitor with nothing stored and reading each damaged value must record zero throws. The first-run case with the stored default is the one that matters most.